The randomized whole-editor run never exercises the real-display EDID whose CTA-861 extension has byte 2 set past the block end. With that value, edid-decode reads the block's checksum byte as the next data-block header. Today only the structure test uses that image. Random edits should also start from it, so that edits which break on this shape of real data get caught.

At the moment structureOfBytesTheBlockHolds builds this image inline. It loads the cta-hdr-del41d9-3.bin sample, sets byte 128 + 2 to 200 and repairs the extension checksum with VyrTest::fixChecksum. Its data blocks and padding run to byte 126, so a byte-2 value of 200 makes edid-decode treat the checksum byte as another header. randomActions_data only feeds in the named images from VyrTest::realPatternImages(), so the random actions never start from this layout.

I plan to move the construction into a file-local helper, checksumReadAsHeaderImage, with a comment on why the image is interesting. The structure test and a new randomActions row can then share the one image instead of building it twice. I am not adding it to realPatternImages, because that list is shared and probably used by other tests that may not expect this image. The new row passes 512 as the given length, the way the other rows pass a read size. I still need to check that randomActions handles a given length larger than the 256-byte image the way it does for the short-read fixtures. The structure test keeps its checks unchanged. The random row mainly has to hold up: edits starting from this image must not crash or corrupt the structure.